When a conversion run can't write some LUT files, the app shows a separate error box for every pattern. Each box lists only the paths that failed, with a generic hint to check the output folders. A run over many patterns into a full or missing folder buries the user under near-identical boxes. None of them says why a file failed, such as "No space left on device" or "Not a directory". I want one report at the end of the run. It should give each unwritten file once, with its reason, and keep its size however many files are listed.

Today export_settings_widget::do_export writes each checked format for one location and returns a QStringList holding the native-separator paths of the files whose exporter write returned false. MainWindow::convert_filters joins those lists for the three locations after every pattern. If the result is non-empty, it posts a conversion_error with a long message naming the pattern and its failed files. So there is one box per pattern, and the exporter's own reason is never asked for. The tests in this file compare do_export's result directly against a list of bare paths.

The information we need already exists: each exporter has an error_string(). I'll change do_export to report every file it tried, not just the failures, as a vector of lut_write records, each a native path plus an error that is empty on success. Returning only failures looks simpler, but it can't express "this path was later written fine". That matters when two locations point at the same folder. The same file is then written twice, and the last write is the truth.

That is why the run-wide collection gets its own small type, unwritten_luts. It has add(), which takes one location's writes, and lines(), which returns "path: reason" in the order the failures first appeared. Internally it keeps an ordered path list and a hash from path to error. A success removes the path from both. A failure appends the path only if it isn't already known, and always overwrites the reason. The edge cases follow from that. A shared folder that fails twice lists the file once. A failure followed by a success in the second location drops the file. A success followed by a failure keeps the later failure. Two failures with different reasons keep the last reason but hold the first position. I'm choosing first-failure ordering on purpose so the list reads in run order.

In convert_filters I'll keep one unwritten_luts across the loop and feed it all three locations' writes per pattern. The per-pattern conversion_error for write failures goes away. At the end, conversion_done gets the lines as a QStringList argument. The existing no-argument slot forwards with an empty list, because it probably still has other callers. The new overload hides the dialog and, if anything is unwritten, shows one critical message box. Its text is a short count, "Could not write a LUT file." or "Could not write %1 LUT files.", and the list goes into the detailed text so the box doesn't grow. Queuing a QStringList through invokeMethod needs that type to be usable in queued connections, and it's worth checking that it is.

In this test file I'll add a local failures() helper that turns a do_export result into "path: reason" lines for its failed entries. The all-success case then still compares equal to an empty list. The unwritable-files test then checks the real reasons. A regular file in place of the folder gives "Not a directory", and a removed folder gives "No such file or directory", both for every checked format in order. Those strings are platform messages, so the test probably assumes a POSIX-like system.

Finally, a data-driven unwritten_luts test should pin down the merge rules, feeding one write at a time:
- all written yields nothing
- failures come out in order of failure
- a shared folder lists a file once
- a later success clears a failure
- a failure after a success is reported
- the last reason counts, while the first position is kept

The main-window and bad-pattern tests move to expecting a single box with the count text and the joined details.